When a floor plan changes while the rooms stay the same, every walkable mesh rebuilds all of its affected tiles at once. In the middle of a frame this causes a hitch. The tile rebuilds should be spread across frames. An actor planning a path must still see its own floor current. Loading and saving must still produce a whole, finished floor.

Right now FollowFloorPlan just calls Follow(actor, false). Inside WalkableMeshes::Follow, a same-rooms change calls Remake, which synchronously remakes every mesh touching the changed boxes. MoveActors calls FollowFloorPlan once per frame, and PlanPath calls it again before it reads the plan, so the whole cost falls wherever the change is first noticed. I'm turning Remake into a queue of tiles. Each frame, the per-frame path works through a budget scaled by WholeSubSteps(elapsed), with a minimum of one, so a zero-step frame still makes progress. PlanPath is different: it needs its own key current, so FollowFloorPlan now takes the wrapper and flushes only the tiles for ClearanceOf(w) and UseOf(w). It also finishes any tile already half made for that key.

FollowLoadedLevel has to tell the meshes that a level has loaded, because queued work should complete immediately during load rather than being spread out. I'll restructure it to return early when Follow reports nothing changed. Saving flushes the whole queue, so a save never captures a partial floor. Tests should check three things. First, the frame budget stays bounded when the step count is zero. Second, PlanPath sees remade tiles for its own key while other keys stay queued. Third, MakeAnew drops a half-made tile.